When two recordings start within the same second, both get the same file name ("RecFile - " plus the time text plus the extension), so the second overwrites the first and a recording is lost. Each recording should keep its own file without the user needing to do anything.

Right now RecordingFilePath joins the folder, a slash if one is needed, "RecFile - ", the RecordingTimeText for the given second and the extension. The time text only goes down to the second, so two starts in the same second give the same path. Nothing checks the disk, and whatever opens that path for writing probably truncates the earlier file. I could make the time text finer, but it is the user-visible long date and time form, and that would still not rule out clashes. So I will keep the plain name when it is free. If it is taken, I try " (2)", " (3)" and so on before the extension, using std::filesystem::exists with an error_code so a failed check does not throw. The counter stops below 1000 so the loop always ends. I will also update the header comment to describe this.

In the test I want a real folder, so I use a TempDir. I get the path for a given time, write a file at it, and ask again with the same time. The second path has to differ from the first and be exactly the first with the ".wma" swapped for " (2).wma". The existing "/rec" checks still hold because that folder does not exist, so the plain name comes back.